Statement text can only be checked for whether a word appears in it as a whole name, ignoring case, not for how many times. Batching rows into one request probably needs that count to stay within the server's limit on tables per request.

Today HasWord upper-cases the text with UpperCase1252 and searches it for the word. A match counts only as a whole name: the character before and the character after must not be a name part (a letter, digit, `_` or `$`), or the match must touch the start or end of the text. It returns true at the first such match. That is enough for yes/no questions. The batching code, though, now divides a block's allowance of tables by the statement's contexts (`shape.contexts`). That probably means counting how often a name or keyword occurs in a statement, and a boolean cannot give that.

I will turn the scan into a counter that keeps searching after each whole-word match and returns the total. HasWord stays as a thin wrapper that tests for a count above zero, so existing callers keep their behaviour. The one cost is that HasWord no longer stops at its first hit, which is negligible for statement text. The loop's search step still needs a look: once it counts, it must advance past each match so that it neither stalls nor counts the same position twice. Tests should cover a count of zero, several occurrences, mixed case, occurrences inside longer names (including `_` and `$` neighbours) that must not count, and matches at the very start and end of the text.